The benchmarks express the host path and the row pull as ratios against a memcpy that is timed once, just before the measured work. If the machine's speed shifts during the run (frequency scaling, thermal throttling, other load), those ratios are quietly wrong, and nothing in the output shows it. I want each result to report how far the machine's speed moved across the run, so the error of a ratio can be judged.

Today HostPath and RowPull time a plain memcpy of the camera's frame with MemcpyMicros and keep it as memcpyMicros. They then time the real work and report it relative to that baseline; RowPull, for example, sets "vs_memcpy" to pullMicros / memcpyMicros. The baseline is taken only once, before the work. If the CPU clocks up or down in between, the ratio picks up that drift and presents it as a property of the code. The header comment already explains that the memcpy is measured "in the same process just before", so the weakness is known but not quantified.

The cheapest honest fix is to run the same MemcpyMicros(camera) again after the measured loop and report after / before as a "memcpy_drift" counter. A value near 1 means the ratios can be trusted. I take the second reading inside the measured region's neighbourhood: in HostPath after host.Stop(port), and in RowPull after the pull loop but before closeCVLPort. That keeps the conditions close to those of the run. I considered re-taking the baseline and averaging the two readings, but that hides the drift instead of exposing it. The header comment needs a sentence explaining the new counter.